Every announcement datagram that arrives adds the sender's IP to the peer list, with no upper bound. Anyone on the LAN can send announcements, so a flood of them makes the list grow without end. The list should stay bounded while ordinary searches still record every handheld that answers.

In DataReceived, when the header is kAnnounceHeader, the code fires fReceivedEvent, appends Sender->PeerIP() to fPeerIPs whenever Sender is non-null, and answers through fDevice->SendFrame. Nothing limits the append. Nothing here removes duplicates, and nothing caps the count. Repeated or spoofed announcements can therefore grow fPeerIPs for as long as they keep coming.

I plan a hard cap, kMaxPeerIPs, set at 1024 in the shared constants. That is far above how many handhelds answer any one search. I'll compare fPeerIPs.size() against it, cast to qsizetype so the comparison isn't signed against unsigned. Once the list is full, further announcers are simply not recorded. The received event still fires and the answer is still sent, so the reply behaviour does not change. Deduplicating would also help, but it does not bound the list against many distinct addresses, so the cap is what is needed. A test should send more than kMaxPeerIPs announcements and check that the size stops at exactly kMaxPeerIPs while every announcement still gets an answer.